Histories exported by other programs often write their times in the broker's or exchange's local zone, not UTC. Importing them today stores those local times as if they were UTC, which shifts every bar. I want the import to accept the zone a source is written in and store UTC times.

Today ImportHistorySource takes a source path, the history folder, progress, a stop token, a symbol and a day start. It has no notion of the zone the source's times are written in, so every record goes through the check, the conversion and the install with its times treated as UTC. I plan to give it a trailing zone argument that defaults to CZone(). That keeps every existing caller as it is and leaves the default as UTC. The entry point only dispatches, so the zone has to reach both of its paths. For native files that means BuildPeriodFiles, which can no longer be a plain copy once the zone is not UTC. For foreign files it means the CForeignConversion constructor and the text reader, which gets SetZone and a clock of its own per copy.

The header comment should say that the source's times are in `zone` and the files keep UTC. The CLI gains --tz, which accepts UTC, an offset, a named zone, NY+7 or auto. Tests should pin these cases: with the default zone, a native import still gives a byte-for-byte M1 copy. A fixed-offset zone shifts times in both native and text sources. In the native case, a trailing partial record is dropped.